When the capture buffer is set to exactly one block (rate factor 1, and every sweep point), the last samples of each live block lie past the bytes the sound device records. They are zeroed today, so every analysed block ends in a stretch of silence that was never heard. This distorts spectra and sweep levels. Every analysed sample should come from the recording. A longer buffer setting should only lengthen the gap between blocks. The batch analysis also needs to run blocks through exactly the same analysis and display path as the window, without the live capture loop.

Today ProcessBlock does everything for one block. On live input it first calls SilenceBeyondRecording, then ConvertSamples. Then comes the readouts' AnalyzeBlock, then the transform or time trace depending on DisplayMode. It scales the levels, maps them to the display, counts BlocksAnalysed, and either marks a pending frame (when DrawLastFrameOnly defers drawing) or clears and renders the plot. SilenceBeyondRecording exists because the conversion takes sample j from a lead-in offset plus j frames. That makes a block end one frame past the lead-in and N frames. When CaptureBufferBytes is the bare block, those trailing bytes are never recorded. Zeroing them only keeps stale data from an earlier, longer recording out. The block still ends in silence.

The cause is that the device records CaptureBufferBytes rather than what the conversion reads. I will make the recorded length come from one place. A const member will return CaptureBufferBytes, raised to at least the lead-in (16-bit only) plus (N+1) frames, and capped at kCaptureBufferBytes. The frame size comes from BytesPerSample and CaptureChannels, each held to at least 1. With that in place the capture headers are initialised to this length. The silencing step goes away, because nothing the conversion reads lies outside the recording any more. I prefer this to padding or shifting the read window. The settings keep their meaning, and a longer buffer only stretches the time between blocks.

The half-full wait in ProcessBlocks has to follow. It takes CapturePosition.Bytes modulo the buffer length and compares it with half of that. Both currently come from CaptureBufferBytes: half is computed once at the top, and the modulo falls back to 1 when the setting is 0. If the header records more bytes, the position wraps at the larger length. So the modulo and the half must both be computed from the record length inside the loop, or the queueing of the other buffer would drift. The record length is never 0, because the block term is at least one frame, so the fallback to 1 is no longer needed. The header setup takes a 16-bit length today. The record length can probably exceed that, so the length parameter has to widen to 32 bits.

Separately, I will move the analysis half of ProcessBlock, from AnalyzeBlock through RenderDisplay, into a public member that works on whatever is already in SampleBlock. ProcessBlock then converts and calls it. The batch path can fill capture buffer A itself, call ConvertSamples, and call the same member. Batch blocks then get the same transform, level hold, deferred-frame handling and BlocksAnalysed count as live ones. Copying the body into the batch code would let the two drift apart. The draw condition stays exactly as it is.

Edge cases to watch: for 8-bit data there is no lead-in, so the block is just (N+1) frames. When the computed block exceeds kCaptureBufferBytes, the cap still applies, and I should check whether that is reachable at kMaxTransform. The sweep code, the other users of CaptureBufferBytes, and the new sweep-point level hold probably need a look too, to see whether they assume the old length.

A test should set the buffer to the bare block, feed a known signal, and check that the final samples of SampleBlock carry that signal rather than zeros. It should check that both headers' BufferLength equals the record length, and that a larger setting is left unchanged. It should check that the half-full wait fires at half the record length. It should also confirm that a block analysed through the new member gives the same BlocksAnalysed, FramesNotDrawn and FramePending as before.